The X11 and Win32 editor windows each keep their own copy of the client width and height. Each also repeats the same click bounds check with the same "click at x,y lies outside the W x H editor" message, and the same image sizing before a capture. If the two platforms drift apart, they could report or reject clicks differently. I want the size, the out-of-bounds rejection and the image sizing held once in the shared editor-window base. Each platform should then only say how to deliver a click that is known to be inside, and the observable behaviour should stay the same.

Right now X11EditorWindow stores width_ and height_ itself. It uses them to call XGetImage, to word the "larger than the screen" capture error, and to size image.width, image.height and image.rgb (width × height × 3). In its click override it rejects x < 0, y < 0, x >= width_ or y >= height_ with an error string before it finds the deepest child, translates to root coordinates and sends press and release. Win32EditorWindow holds the same two fields and has a near-identical click guard with the same wording. The only per-platform part of click is the delivery. The validation and the sizing are copies.

My plan is to give EditorWindow a protected constructor that takes width and height, private width_ and height_, and protected width() and height() accessors. click stays public but becomes non-virtual, and base code implements it. It checks the bounds, sets the error, and otherwise calls a protected pure virtual clickInside(x, y). I considered leaving click virtual and adding a shared helper for the check, but then each platform would still have to remember to call it. Making click non-virtual and adding the hook means no platform can skip the check. A sizeImage(image) helper in the base does the width, height and rgb resize that both captures do now.

In the X11 file, the constructor forwards to EditorWindow(width, height). Every width_ and height_ becomes width() or height(), including the XGetImage extent, the error text and the pixel loops. The manual image sizing becomes sizeImage(image), and the two fields go away. The click body moves unchanged into a protected clickInside that returns nothing, because it can no longer fail once the base has checked the point. That covers deepestWindowAt, XTranslateCoordinates, the two sendButton calls and XFlush. The Win32 file changes the same way. Its copyPixels derives the pixel count from image.rgb.size() / 3 after sizeImage. The base click and sizeImage definitions still have to go into the shared source file, and the error wording must be kept exactly.

On edge cases: the bounds are half-open, so x == width() and y == height() are outside and 0 is inside, and the shared check has to keep exactly that. Negative coordinates still fail. clickInside never sees an out-of-range point, so deepestWindowAt can rely on that. The capture error message still uses width() and height(), so its text does not change. The loops call width() and height() on each iteration instead of reading fields, but these are trivial inline getters.

A test should pin down that a click at (width, y), (x, height) or (-1, 0) returns false with the same "click at …, lies outside the W x H editor" message, and that nothing reaches the editor. A click at (0, 0) and at (width-1, height-1) should still be delivered. It should also check that a capture yields an image of exactly width × height with an rgb size of three times that, on both platforms.